Extra ports listed in the configuration (path=hardware id) should be recognised under whatever file name their path ends in, including names without a number such as a simulator link called "sim". Today such a port's name is probably lost or re-derived badly on the way from the enumerator to discovery. The port name also names files on disk, such as a settings backup per port, so a path ending in "." or ".." must produce no port at all rather than a name that leads out of its folder.

ExtraPortName takes the last part of the path, checks whether it is all digits (so "/dev/pts/7" becomes "pts7"), and otherwise uses it as it is. It never rejects "." or "..", so "/tmp/.." would yield a port named "..", and that name later builds file paths for per-port settings backups. I return an empty name for those two parts, which the parser already treats as a malformed entry and skips.

The enumerator builds a TSerialPortEntry from hardware id, friendly name ("Serial Device (%1)") and path. Discovery probably recovers the short name from the text in parentheses of the friendly name, which suits kernel names like ttyACM5 but is fragile for arbitrary link names. Rather than loosening that parsing, I give TSerialPortEntry a fourth field carrying the port name the enumerator already knows, and fill it with p.PortName for extra ports. Real USB entries leave it empty, so discovery presumably keeps its existing path for them; that fallback still needs a look. The brace initialisers of TSerialPortEntry in the tests now supply the fourth member, including the test fakes' Plug helper and the hand-built "Other (ttyACM9)" entry, which get an empty QString.

In extraPorts_data I add a row pairing "/tmp/sim" with "/tmp/..": the first must come out as "sim" with its hardware id, the second must vanish entirely, pinning down both that names need no digits and that dot names are refused. The sim farm gaining a custom link name argument should let an end-to-end test start a simulator on such a name too.